Editing a worksheet in the headless front end and then saving has one gap in coverage. Nothing checks that a view removed with Backspace, or cut with the Edit menu's Cut, is really gone from the saved 'View' resource, or that the views around it survive. We need a test that runs the whole flow against a saved file and reads the result back from disk.

The HeadlessFront tests drive the program through a script of clicks, keys and menu commands. They check the exit status and sanitizer output, but none of them opens the saved file afterward. A deletion that only updates the on-screen proto view, or one that the save path writes back from stale data, would slip through. I'll add a test in its own anonymous namespace after the existing ones. It works on a copy of the fixture. It opens 'View' 1001 from the list at @LstV+0-136 with menu 6004. It clicks 'inst' and presses delete, then clicks 'opti' and cuts it with menu 103, saves with menu 30, and quits. Using Backspace on one view and Cut on the other covers both removal paths in a single run.

To check the saved file independently of the app, I'll run the viewdump tool from VANTIX_BINARY_DIR on that file and resource 1001, reading its output through popen with stderr folded in. The test should pin down that 'inst' and 'opti' no longer appear. It should also pin down that siblings such as 'vie4', 'vie5', 'invw' and 'bovw' are still there, so an empty or truncated dump can't pass. Each failure message for a view that should be kept should print the dump. The status must be 0 and there must be no sanitizer report. The identifiers and the click coordinate probably need checking against the fixture.